When fetching an invoice from the remote host that already exists locally, the user is asked whether to overwrite it. If they say yes and deleting the local copy fails, for example because the disk is full, the fetch should stop there. It should report a save failure showing the SQL code and error text, send nothing to the host, and leave the database exactly as it was, with no open transaction.

gf_get_fp_from_remote, on finding a local row in ptfp_fpk with the same code and number, asks the overwrite question and on yes deletes the local copy inside a transaction before fetching. The neighbouring test shows that reserved text in the code or number rolls the deletion back with no host exchange, so the rollback path exists for validation errors. What is probably unguarded is the deletion itself failing. The function may carry on to the remote call, or leave the transaction open. I want a failed DELETE treated like any other save failure. That means rolling back, showing "发票数据保存失败！" followed by the sqlcode and sqlerrtext, and returning false before anything goes to the host.

The test needs a way to make one specific statement fail without corrupting the database. I'll add a statement_faults helper, failNextMatching, which arms a single failure for the next statement matching "DELETE FROM ptfp_fpk" with a given error text. It is one-shot, so the rollback and later reads still work. The test seeds a local invoice, cans a valid remote reply, takes a snapshot, arms the fault, and answers yes. It then checks that the call returns false and that the dialog log is exactly the overwrite question followed by the save-failure message with sqlcode -1 and "disk full". It also checks that host.exchanges() is empty, that no transaction is left open, and that the snapshot is unchanged. Whether -1 is what the failing statement reports through sqlca still needs checking against the helper.